Linting a layout whose rows take values from merge data ("${NAME}") reports those placeholder texts as bad barcode data or counters. It also cannot check what the merged tickets will actually print. Lint should instead check every merged ticket when data is given. Each record should be checked with its quantity and with its counters numbered through the whole run, so that merge jobs are caught before printing.

Today lintLayout takes only the layout. Each row is checked for copies numbered from 0 to the layout's copy count. A "${code}" text in an EAN13 row is checked as literal data, so it turns into a false finding. A merge, however, prints record after record, and one record's tickets continue the counters of earlier records. Linting each merged layout on its own would restart counters at 0. It would miss a counter that outgrows its field only on later records.

I plan to add a first_copy parameter that defaults to 0, so existing callers keep today's behaviour. Barcode data is then checked from first_copy on. Growth is still measured against copy 0 of the whole run. Rows with placeholders skip the data and counter checks in the plain layout check. The CLI lint command then calls the function once per record of the merged layout. That caller has to report findings for unfilled rows only once. A test should cover two things: without --data, a placeholder gives no finding. With --data, a bad check digit is reported on the right record's line.